The voice's splice-search statistics count only how many splices were searched ahead. They cannot show how much candidate-summing work was done, or which blocks did it. Tests need that quantity, reset by prepare(), to check that search effort is spread across blocks rather than piled up at splices.

Today the header offers getSplicesSearchedAhead(), a count of splices whose search began in earlier blocks. The test built on it can only bound how many searches fell at the splice. It says nothing about where the cost landed. The coarse pass can run incrementally in advanceCoarse under a budget, or all at once in advanceSearch when the splice arrives. Fine candidates other than the coarse winner are summed there too. I want a running total of candidate reads. It goes beside splicesSearchedAhead as a std::int64_t, because it sums sample reads across many blocks, and prepare() zeroes it.

Each summing site has to add its share. The incremental coarse step adds end - first. The catch-up at the splice adds only s.coarseUnits - s.coarseDone, so work is not counted twice. Each non-winner fine candidate adds referenceLength. The winner is skipped, since it is not summed again. A test can then sample the counter per block. The test's per-case expectation also moves from the steady flag to an upper bound, mostSearchedAtTheSplice.